The Information page is tied to the whole main form. It takes the form itself and reaches through it for the tax/currency and departments modules. That makes it hard to build or test on its own, and it couples every page to the form's growing list of accessors. The page should depend only on a narrow host and on the two settings modules it actually reads.

Today InformationPage takes a TFormMain& and keeps it as form_. Through that one reference it gets the page widgets, the form's helpers and, probably, the taxCurrencyClock() and departmentsCredits() accessors it uses to read currencies and departments. TFormMain is turning into a PageHost, and the per-module accessors are going away. So the page needs another way to reach its collaborators. I will have the constructor take the host plus explicit references to settings::TaxCurrencyClock and settings::DepartmentsCredits, and keep them as members. form_ stays, but as a framework::FormBase& taken from host.form(), so the existing code that uses form_ for widget building keeps compiling with little churn. Another option is a generic service lookup on the host, but that would hide the dependency. Explicit constructor arguments make the construction order visible: both settings modules must exist before the Information page. The new BuildModules step has to respect that order.

In the header I swap the TFormMain forward declaration for an include of pages/PageHost.h and forward declarations of the two settings classes. The .cpp no longer includes app/FormMain.h. Magic info codes such as 9 and 50 should come from tillcore constants. A test should construct the page against a stub host and real settings modules, and check that the cash-in-drawer and department read-outs still use those readers.